The kind buttons in the "Material" group are squeezed into three columns, and their long captions only fit because a condensed font is forced on them. That font may not be installed, and the captions are hard to read. The buttons should use the normal font in two roomier columns. Also, opening a file named on the command line does not refresh what depends on the chosen name, unlike picking it in the box.

Today placeControls lays the visible kind buttons out three per column, with lefts of 8, 116 and 222, tops of 16, 44 and 72, and a width of 100. The Qt side sets a narrow font family on each radio button so the captions fit. Duct and Bend are hidden and parked in the third column. I want the font override gone. The buttons become 150 wide, 17 high and stacked 17 apart from top 16, five to a column, at lefts 8 and 168. Hiding one button by a special case and a continue is awkward. Instead a dormant flag sets visibility and gives Duct and Bend fixed place 9, while the others take running slots. Place 9 lands in the second column, so it probably overlaps a visible button only if there are ten visible kinds. I need to check that count in kindTable.

A wider button has empty space right of its caption, and a click there may not toggle a QRadioButton. The tests' centre clicks need to become clicks near the left end, over the mark, through a small helper. Separately, openCommandLineFile sets ComboBox1's text directly, which does not run ComboBox1Change. So I call it explicitly afterwards. A test should pin that the state after a command-line open matches picking the same name in the box.